The fake file-host test server doesn't match the project's formatter. The Drive warning-page builder, the handler for the Drive confirm route, and the loop that registers the faked hosts are hand-wrapped differently from what the formatter produces. Every formatter run on this file rewrites those spots, which adds noise to unrelated changes and makes reviews harder to read.

The file should match the formatter's output exactly, in line with the rest of the project. The fake server's behaviour must not change: the same routes, status codes, cookies, parameters, page markup and host list.

The file runs fake Google Drive, Dropbox and Mediafire style hosts for tests. drive_warning_page builds the "can't scan this file for viruses" form by joining string literals with base and id. The handler for /download/confirm returns 404 for an unknown id. It returns the warning page again when the kConfirmCookie value is missing from the Cookie header or when confirm is not "t". Otherwise it serves the bytes as application/zip. services() points the connect_to entries for each fake host at the local server. None of this logic needs to change. The problem is only layout. The confirm lambda has its parameters aligned under the opening parenthesis. The warning-page concatenation puts several + operands on one line. The host initializer list is broken in the middle. In all three places the formatter would choose different breaks.

I'll run the project's formatter on the file and keep its output, rather than re-wrapping by hand. A hand edit would probably drift again on the next run. Several other files in the project are being brought into line the same way, including include ordering and switch cases moved onto their own lines. That suggests a project-wide pass, so this file should follow the same configuration and not get a local style of its own.

The one place that needs care is the string building in drive_warning_page. It mixes adjacent literals, which the compiler joins, with + on std::string values. Reflowing must leave every literal byte the same and keep base and id as separate + operands. In particular, the escaped quotes around the action and value attributes must stay where they are. Otherwise the fake Drive page could change in a way the download code under test would notice. The same goes for the confirm lambda: only indentation moves, so the early returns and the order of checks stay the same. The host list keeps its five entries in order, and the final "::127.0.0.1:9" entry is untouched.

No test logic changes. The existing tests that use this fake, covering the Drive warning and confirm flow, Dropbox and Mediafire, should pass as before, which shows that behaviour is unchanged. What really pins this down is running the formatter in check mode over the file and getting no rewrites, ideally as part of the project's usual checks so the layout can't drift back.